Step records currently carry evaluation counts inside the record itself, which mixes bookkeeping into what should be a plain record of position, value, gradient norm and note. I want the record kept to that plain form, while every logged step still reports the value, gradient and Hessian evaluations counted so far. The CSV output, the saved/restored log and the clear operation must all keep treating those counts per step.

Right now LogStep copies EvalCounts into r.Counts, and RunMethod overwrites the last record's Counts with LogCounts. ClearStepLog zeroes all records, so the counts are cleared with them. PrintLog reads r.Counts for the CSV columns, and SavedLog keeps them only because it copies whole records. I will hold the counts in a parallel array indexed like StepLog. Access goes through an accessor that mirrors StepRecordAt: an out-of-range index gets a static scratch value instead of indexing past the array. LogStep and RunMethod write through that accessor.

Clearing needs care. Only indices 0 through StepCount are ever written, so I will zero that prefix, clamped to between 1 and StepLogSize entries, rather than the whole array. SavedLog must capture as many counts as it keeps records and copy them back after ClearStepLog in Restore. PrintLog and the tests that read .Counts move to the new array. The tests should pin down that clear zeroes counts through index StepCount, that the final entry equals LogCounts, that per-step counts match the CSV, and that a restored log reproduces them exactly.